Every call from an expression to a script first evaluates its arguments into a local array and then moves them into a fresh slot set. Script calls are hot, so this copy costs time on every call. Arguments should go straight into the callee's slots. The caller's `argument` values must stay visible while the arguments are being evaluated.

Right now `ArgumentSlotsScope` pushes a new set from `Sets()`, a function-local static behind an initialisation guard, and makes that set current at once. Its destructor pops whatever `g_ArgumentState.slots` currently holds. `CallScript` goes through `ScriptArgumentsScope`, which owns that scope. So a caller has no way to get the callee's slots ahead of time. It has to build `argv` and let `CallScript` move each value across. To fix this I want to take the set without entering it. I'll add a constructor flag, keep the pushed set in `set_`, and expose it through `Pending()` and `Enter()`. The destructor then pops `set_` rather than the current slots, because when the scope is never entered those two differ. I'll also make the stack a `constinit` global so the call path skips the static guard.

Some other code has to change with it. `ScriptArgumentsScope` drops its slots member. `CallScript` moves into a new `CallScriptInSlots`. The evaluator fills `Pending()` through `Operand` and only calls `Enter()` after the nesting check. Tests should cover three things. An argument expression that reads `argument0` must see the caller's value. An error during evaluation must restore the slots. Nested calls must pop cleanly.